The internal viewer tab in the main window is an empty, always-hidden page. Under Logs, "View console log from the last run" does nothing, and there is no command at all for the product log (<Productname>.log). After an analysis run, users have to find the log files on disk themselves. The console pane also only appears at run start when console capture is switched on.

Wanted:
- After a run, the product log opens in the internal viewer.
- Logs gets a working "View product log" command (Ctrl+L) and a working console-log command.
- The viewer tab shows only while it has files open.
- A new job clears the viewer.
- Every run shows the console pane, cleared.

Right now `buildUi` creates `TabSheetViewer` with nothing inside it and hides it at once. `newJobReset` hides it again. `ActViewConsoleLog` is created without a handler, so it is only ever enabled or disabled through `OnLogViewersEnabled`. Showing and hiding the console is written out three times: in the `ActShowConsole` lambda, in the `ActHideConsole` lambda, and in `FormCreate`. `OnShowRunPages` only triggers `ActShowConsole` when `SystemCaptureConsole()` is set, so a run without capture leaves the pane hidden. The user also ends up with log commands that cannot show anything.

I'll give the viewer tab a `QTabWidget` (`PageControlEditor`) with one page per file. A separate `TViewerPages` object owns the opening and closing of those pages, so the main window does not have to manage page widgets itself. Its `OnShow` callback makes the viewer tab visible and current. Its `OnLastPageClosed` callback hides the tab and returns to `TabSheetNames`. This keeps the rule "the tab exists only while it has pages" in one place, instead of calling `setPageVisible` at every spot that opens or closes a file. `newJobReset` calls `CloseAll` before hiding the tab, so pages from a previous job do not linger.

The log paths belong with the analysis, because it knows which run happened last.
- `ProductLogFile` returns the output directory's `Search.txt` for a search run, otherwise `Exports/<SystemName>.log`.
- It returns an empty string before any run; `Reset` zeroes the last run type for that.
- `ConsoleLogFile` is `TToolRunner::ConsoleLogName()` under the output directory.
- `postRun` opens the product log through a new `OnOpenLog` hook.
- The console log opens automatically only when it has at most 1000 lines and the pane is shown, which the analysis asks through `ConsolePaneShown`.

In the window, `openLogFile` opens nothing unless the path is non-empty and is an existing file. A missing log then simply does nothing rather than opening an empty page or raising an error. It passes `Job->OutputDirectory()` along, probably so page captions are relative to the output directory. Both log actions route through this one function, and `OnLogViewersEnabled` now enables both of them together.

I also want a small `showConsole(bool)` helper that sets the memo's visibility and swaps the two actions. `FormCreate` and the two actions all call it. `OnShowRunPages` clears the memo and calls `showConsole(true)` unconditionally, which is why the pane now appears on every run. Calling the helper rather than `ActShowConsole->trigger()` means the pane's state no longer depends on an action's trigger path.

A test should pin down the following:
- The viewer tab is hidden before a run.
- After a run the console pane is visible and no longer holds earlier text.
- The console actions are swapped: hide is visible, show is not.
- Both log actions are enabled.
- The viewer tab is shown and current, with a single page captioned "Exports/ORDERS.log" whose viewer file name and text match the file on disk.
- `CloseAll` hides the tab again.
- Triggering the console-log and product-log actions yields pages "Console.log" and "Exports/ORDERS.log".
- After deleting Console.log, triggering its action leaves `PageControlEditor` empty.

The test helper that lists captions needs `PageControlEditor`, and the test needs `ViewerPages`, to be public members, so the header gains them along with `ActViewProductLog`.